In the hand-built windows, a focused push button such as Exit, the wizard's step buttons or Compare ignores Enter, though Windows users expect it to press the button as Space does. Access keys typed ahead quickly, such as repeated Alt+N, get lost. Both should press the button every time.

The header has no help for button behaviour today, so each window builds a bare QPushButton. Outside a QDialog, Qt lets Enter press only a default button, so a focused ordinary button does nothing on Return. Qt's access-key handling in QAbstractButton plays an animated click for 100 ms and drops a second press of the key that arrives in that window, so keys typed ahead are lost. I'll declare two helpers. One sets a push button to autoDefault, which makes Enter press it while it has the focus, and also makes its access key act at once. The other gives the at-once access key to any QAbstractButton. For that I'll use one shared event filter that catches QEvent::Shortcut and calls click() directly. I prefer this to subclassing every button, because the builders already create plain QPushButtons and would stay as they are.

Edge cases: the filter must not handle an ambiguous shortcut or a disabled button. It should match Qt's focus rule, where a checkable button with click focus takes the focus and a push button leaves it. The Exit, element and Compare builders then need to call the helper. Tests should pin down that Return and Space on a focused Exit close the frame, and that Enter presses the forum and referral buttons without leaving them checked.